The stake panel's caption is built inline while the panel is drawn. It reads " N 两" (silver) at a silver table and " N 分" (points) otherwise, with 0 when there is no game info. Because of this, tests cannot check which unit and amount the panel shows without drawing it. Make the caption available on its own, with its wording unchanged, so the silver/points choice and the missing-info fallback can be tested directly.

Right now `ShowStakePanel` fills a local 64-byte buffer with snprintf and passes it to `DrawText`, all in the middle of pasting the BUFF image and positioning the plane. The text depends only on `m_pHost->GetGameInfo()`. When `IsSilverHistory()` is true it uses `GetSilverAmount()` with 两. Otherwise it uses `GetScoreAmount()` with 分, or 0 when there is no host or no info. None of this depends on drawing. I plan to move it into a const member that returns a `std::string`, declare it beside `ShowStakePanel` in the header with a short comment, and have the panel draw what it returns.

I'm making it non-virtual. It is a pure formatter, and a virtual hook invites overrides that drift from the drawn panel. `ShowStakePanel` stays virtual. I need to confirm that `DrawText` accepts a `std::string`, or pass `.c_str()`, and that `<string>` is reachable from the header. The panel still needs `info` for its other work, so it keeps its own lookup. Tests should pin three cases: a silver table gives " N 两", a points table gives " N 分", and a null host or null info gives " 0 分". The leading space must be kept exactly.